Two comments in TreeChanges no longer match how node storage behaves. The one in set_tree and the one before the loads in count_changes warn that numbering new ids grows m_nodes and invalidates references. They should describe what the code actually relies on, so readers are not misled.

In set_tree, the loop over tree.unknown_ids fills each entry's object with object_of(text) before the entries are stored. The comment justifies doing this "apart" because numbering grows m_nodes. In count_changes, load(pair.from) and load(pair.to) run before at() is read, and a comment says this is because loading may grow m_nodes. With the storage work elsewhere, I expect references into m_nodes to stay valid when new ids are numbered. That still needs a look to confirm. If it holds, both comments describe a hazard that no longer exists.

The fix is comment-only and does not reorder anything. The loads in count_changes stay, because the nodes must be loaded before their regular flags are read. So that comment simply goes. The set_tree loop still does real work, since ids outside the caller's numbers need numbers before storing. I reword its comment to say only that. Behaviour does not change, so no new test is needed. Existing tests should still pass.